The retrieval package has no test that checks which query transformers it exports. Nothing catches a transformer that goes missing from the public export list, or one that stops deriving from the common base. I want a package-level test, like the existing retriever one, that pins the four transformers' names and their shared base.

The package test file already checks the retriever exports: it compares `retriever::exported_names` against a fixed array and uses `static_assert` with `std::is_base_of_v` to confirm that `EnsembleRetriever<>` derives from `BaseRetriever`. The query transformer header is not included there, so none of its exports are checked. I'll follow the same pattern. That means including "zorv_retrieval/query_transformer.hpp" and adding a `Packages` test that compares `query_transformer::exported_names` against an array of four names: NoOp, OneToMany, OneToOne and ManyToOne.

Order matters, because the comparison is array against array. The expected order has to match the order in which the header declares its list, and that still needs a look. The array's element type and size must also match that list exactly for `EXPECT_EQ` to compile. The base-class checks are compile-time, so a broken inheritance fails the build instead of a test run. I'll assert all four types against `BaseQueryTransformer` so that each one is pinned on its own, not just a single representative.